At launch, the PIN gate and its "retrieve my PIN" page show the wrong language. They are created with their owning screen, and that happens before the stored language is switched to follow the system. A French user can therefore see an English gate. The gate and its retrieval page should speak whatever language is current when they are shown.

Today PinGate and RetrivePinPage set their texts once, when they are constructed. RetrivePinPage does this inline in its constructor, calling localizedText for the title, labels and buttons. The gate is built together with the screen that owns it. At launch, the stored language is aligned with the system's only after the start screen exists, so those strings are frozen in the old language. I could try to create the gates later, but they belong to their owning screen. The simpler fix is to re-apply the texts in showEvent. PinGate already has a setTexts, so I call it there. For RetrivePinPage I move the text setup into a new private setTexts, called from both the constructor and showEvent. Translated strings change length, so both dialogs then call adjustSize.

While I'm here, I handle a related sizing issue. When the PinBlockNotice caption toggles on a visible window, that window should grow and shrink with it. ChangePin should adjust its size when the confirmation field appears, and its fields need room for the whole placeholder. The test stores "en", creates a VerifyPinOnStart, switches the stored language to "fr", and begins the sheet. It then checks that the French title and the btnVerify text appear. Finally it shows the retrieval page and checks that btnLiveChat reads "Chat en direct 24 h/24, 7 j/7".